The command-line print command can produce the minutes and posting reports, but it has no way to print the title-deed register pages, large or small, left side or right. Users who want register output in batch, or to check it as a text dump, must open the GUI. The command should accept a "print register" form that chooses the book, the side, blank ruled paper or preprinted forms (optionally on big paper), and which pages to print. It should give clear Turkish usage errors for bad or misplaced options, and its help text should document the form.

Today runPrint takes a layout name positionally and resolves it through the report registry. There are special words on top of that, such as "minutes": these are rewritten into the registered report name, and their options go into the options map. No word leads to the register reports. The register layouts are now being registered alongside the minutes, posting and records reports, and their registered names depend on the book (large or small), the side, and whether the page is ruled. A user can't be expected to know or type those internal names, so "register" needs the same kind of translation that "minutes" gets.

I'll follow the minutes pattern. I take the new options early, with the other takeOption and takeFlag calls and before expectNoMore, so an unknown-argument check never rejects them: --book, --side, --select, --preprinted and --big-paper. Then, if the layout word is "register" (case-insensitive, like the other comparisons), a helper fills a RegisterLayoutOptions and asks registerReportName for the name. That way the naming rule lives only in the register layouts code and isn't copied here. Building the name string by hand would be shorter, but it would drift the first time the layout naming changes.

The page selection and the paper aren't part of the name. They are layout options, so the helper writes SECIM and, for big paper, BUYUK_KAGIT=1 into the options map. The report probably reads them from there the same way it does when driven from the GUI; I still need to confirm the exact keys the register layouts expect. I check the selection word with pageSelectionFromWord before printing, so a typo gives a usage error listing tumu, beyanlar, ilk, bos, tapular and ilk-son-haric instead of a silent fallback. An empty --select means "tumu".

Edge cases. A missing or wrong --book or --side is an error, not a default, because guessing the wrong book would print the wrong register. --big-paper without --preprinted makes no sense, since ruled pages are drawn at a fixed size, so I reject it. In the other direction, any register option given with a different layout is an error, just as --parcel is rejected outside "print minutes". This keeps misplaced flags from being silently ignored. "ruled" is simply the opposite of "preprinted".

The help string for the print command gets the new synopsis, plus a note that margins, fonts and positions for the preprinted pages come from the BTAPU, KTAPU and KUTUK sections of the settings file. Users need to know where to adjust alignment. The report registration in the app's report list has to include the register reports, or the resolved name won't be found at all. The screen registry is also gaining GUI entries for the same reports, but that is independent of this path.

Tests should pin down several things: that each book/side/preprinted combination resolves to the name registerReportName gives; that SECIM defaults to "tumu" and carries the given word otherwise; that BUYUK_KAGIT is set only with --big-paper; and that each usage error fires. That covers a missing book, a bad side, --big-paper without --preprinted, an unknown selection, and register options used with another layout. A dump run on a small project would confirm the whole path reaches the registered layout.